Creating a database at a path that is a dangling symbolic link gives a confusing result. The link already takes the name, but there is no file behind it to exist. Creation should refuse such a path up front with a clear invalid-path error that explains the broken link, so users understand why it fails.

Right now Database::create rejects only blank paths and paths whose parent directory does not exist, checked through QFileInfo::absoluteDir. A dangling symlink passes both checks. QFileInfo's exists() follows the link and reports false, so the path looks free, yet the name is taken by the link. What happens next is whatever the later create logic and the storage layer do with a link to nowhere, which probably means writing through the link to an unexpected target or failing with an unclear error. I want to catch this case specifically and report a reason instead of the generic raiseInvalidPath message.

The path-resolution helpers probably already provide brokenLinkReason, which returns an empty string for a normal path and a human-readable reason otherwise. I plan to call it right after the blank-path check and raise err::InvalidPath with kSourceDatabase and that reason. Doing it before the directory check means a broken link reports its real cause. It is worth confirming how the helper handles chains of links and links that point into a missing directory. Tests should show three things: create on a dangling link raises InvalidPath with a non-empty reason, no file appears at the target, and normal paths and valid links behave as before.